The download now saves each record's row while the request for the next record is on its way to the device, rather than strictly one after the other. The database fault tests still assume the old order. They count every progress text except the last as a saved row, so after a lock, a full disk or a deleted file they expect one row more than was actually written before the fault. The expectations should match the real one-row lag, so the tests check that exactly the rows saved before the fault are kept.

The fixture's `rows_reported_saved` returns `progress_texts.size() - 1`, or 0 when there are no texts. That holds when a record's row is written before the next record is requested: only the record being read at the fault is missing. With the overlap, the row for the record before that one is written while the last record is being read. That write is the one that meets the lock, the full disk or the replaced file. So two progress texts have no row behind them: the last record, still being read, and the one before it, whose save failed.

I'll replace the helper with one that subtracts two. It returns 0 whenever fewer than two texts exist, so the unsigned subtraction can't wrap. I'm renaming it to `rows_saved_before_the_fault`, because the old name suggests the progress texts themselves report saved rows, and they no longer do. The locked-database case drops from 5 to 4, for both the count and `expect_first_records`. The deleted-file case drops from 4 to 3. The disk-full case only checks bounds, so it keeps its shape and just uses the new helper. I considered leaving the counts loose instead, but exact numbers are what show that the faulted row is not half kept.

The single-download locked test elsewhere needs the same one-row shift, from 3 to 2. What these tests should pin down: the rows kept are exactly the first N records, the error text names the engine's cause, the sound file still appears, and the next download completes.